Blank compaction of script text spends too much time on ordinary input such as indentation and padding, because every blank in a run is worked out one position at a time. Runs should be handled faster, with output that stays byte-for-byte the same.

Today `BlankRun::WriteScript` goes position by position. For each one it looks for the nearest non-blank before and after, and applies the count rule to the blanks between them. But when the run is a whole run, those neighbours are the same for every position. A whole run here means the character before `from` is not a blank, or `from` is 0, the character at `to` is not a blank, and there is no tab inside. So I can decide the whole run at once. If it is shorter than 3 blanks, or sits between two quotes, I copy it as is. Otherwise at most one blank survives, and only through the token rule at the first position. That rule needs a real character before the run, not a blank, tab or line feed. It also needs the next non-blank, found by skipping further blanks and tabs past `to`. A tab can sit at `to`, because `CompactBlanks` skips only spaces. That next character must not be the end or a line feed, and `WouldJoinTokens` must hold. Any run that does not fit, such as part of a run or one with a tab inside, still goes down the general path.

The risk is that this shortcut drifts from the general rule. So a test should run both paths over many inputs and check that they match. It should cover runs of length 1, 2 and 3 and more, a run at the start of the line, quotes on both sides and on one side only, a tab right after the run, and blanks just before a line feed or the end of the text. At the same time the callers' blank skipping and zero searches move to scans that read past the end, so the line buffers have to be zero-initialised and padded, and the tests must pad their lines too.